The undo tests for a merge only build regular files, folders and links in the destination. A merge can now meet a pipe or a socket where a source file lands. When replaced files are kept, the copy sets such an entry aside instead of opening it for writing. Nothing checks that Undo then puts the pipe or socket back as it was, alongside the folder times around it. I want the undo test to cover a pipe at the top level and a socket inside a subfolder, both replaced by source files. The test should fail clearly if its own fixture could not create them.

The fixture helper `build` reads each entry as a small notation. It knows "path=content" for a file, "path/" for a folder and "path->target" for a link, and nothing else. So the undo test cannot describe a pipe or a socket in the destination. I'll extend the notation with "path|pipe" and "path|socket". I'll match these suffixes before the trailing-slash and arrow cases, so they are never mistaken for a file. A pipe is a plain `mkfifo` call.

A socket has no single call that leaves an entry behind. I'll create an AF_UNIX stream socket, bind it to the path and close it. The bound name stays on disk as a socket entry, which is all the fixture needs. The catch is `sun_path`, which has a fixed size. I'll copy at most its size minus one byte of the path, so the address stays terminated. A long temporary-directory path could then bind a truncated name, or `bind` could fail. The helper doesn't report either case. `build` also ignores the result of `mkfifo`.

Rather than thread return values through `build`, I'll have `undoPutsBackEverything` check afterwards. For each destination entry that contains '|', it will `lstat` the name before the bar. On failure it stops with the entry as the message. If the fixture silently made nothing, the failure is then a clear setup fault. It won't look like Undo losing an entry that was never there.

The new data row puts "p=new" and "sub/s=new" in the source, and "p|pipe" and "sub/s|socket" in the destination, under the replace rule. The first flag is true, which I take to be keeping replaced files, and the second is false. Per the row's comment, cp renames these entries aside like any file it replaces rather than opening them. Undo then has to rename them back and restore the times of "sub" and the root. Putting the socket in a subfolder also covers a folder whose times the merge touched.

What the test must pin down is that the tree after Undo equals the tree before the merge, entry for entry. Whether the snapshot that `Tree` holds records a pipe or socket as its own kind still needs a look. If it reads them like files, a comparison could pass even if a regular file came back in their place, or it could hang opening the pipe. I'll check how entries are snapshotted before trusting the row. I'll also confirm that the includes cover `mkfifo`, `socket`, `memcpy` and `std::min`.